The kit tool's help and manual page don't say what names OUTDIR may take, and they don't point readers to related pages such as tvpc(1) or tvkit-script(5). The tool's description should carry both, so that the rules about folder names and the related documentation show up where users look.

Today kCommands describes the disk command's OUTDIR operand only as "the folder that becomes the disk", and kTool holds just the name, summary, commands and terms. Nothing tells a user which folder names are accepted, and nothing points to tvpc(1) or tvkit-script(5). I want the operand to carry the shared folder-name rule, tools::folderNames, as a third field. I also want a see-also string as the last field of kTool. That keeps the description declarative, so the help and page generator can render both, rather than writing the text by hand into the usage.

I need to check that the operand and Tool structs in the tools library take these optional trailing fields, and that other tools building them with fewer initializers still compile. I'm changing the disk builder in the same pass so that it takes the programs from tools::programImage instead of the per-build image macros. That is separate from this file's text. A test should pin that kit's rendered help shows the folder-name rule under OUTDIR and lists "tvpc(1), tvkit-script(5)" in a see-also section.